Opening a metafile (the kind of file converted by a helper) can take noticeably longer than the wait the caller asks for. Reading and checking a large file happens before the wait even starts. The caller's wait should be a budget for the whole load, not a fresh allowance granted after the file has been read.

Right now metaLesen reads the whole file with ganz, up to Metadatei::MaxDatei. It checks the header with kopfGueltig and builds a Kennung from the data. Only then does it pass the untouched wartenMs to Wandlungen::abfragen. For a large file, the read and the identification can use up a real share of the time the caller meant to spend, yet the conversion query still gets the full wait on top. The fix I'm choosing is to start a QElapsedTimer at function entry and, just before abfragen, take the elapsed time off wartenMs, clamped at zero with std::max so it never goes negative. Changing the signature of abfragen or of the caller would spread the fix wider than it needs to go.

I only adjust the wait when wartenMs is greater than zero. Zero or negative values probably mean something special, such as "don't wait" or "wait without limit", and subtracting from them would change their meaning. If reading takes longer than the whole budget, the result is 0. Since 0 is probably itself one of those special values, I need to check how abfragen treats 0, so that an exhausted budget doesn't turn into an unlimited wait by accident. If the header is invalid, the function returns unlesbar right away, so the timer has no effect on that path. A test should use a slow or large input with a small positive wait and check that the total time stays near the budget. It should also check that nonpositive waits reach abfragen unchanged.